The 1D/2D histogram grid export writes a second block headed "Normalised to full dataset". It should hold the same histogram counted over every event of the current split, with ranges taken from that whole split. The builders never fill it, though, so the block only holds whatever the arrays last contained. Anyone comparing a view against the whole dataset gets meaningless numbers. The block should always be recomputed when the histogram is built. When nothing can be counted, it should come out as zero ranges and zero counts.

Today both builders, `create_1d2d_hist_new_vis` and the quillan variant, work out the view's limits with `hist_limits`. They count the view into `opengl_1d2d_hist_graph_array` and stop there. Nothing writes `opengl_1d2d_hist_graph_array_full_norm` or `opengl_1d2d_hist_min_max_full_norm`. The existing grid-export test in the instance-ops tests sets those arrays by hand, which hides the gap.

I want to reuse the view's own counting code rather than write a second counter. The plan is to copy the `Visualisation` and set `start_event` to 0 and `stop_event` to the split's last event, clamped to `INT32_MAX`. I also clear `opt_1d2d_hist_lock_ranges` so the copy's limits come from the data, not from locked boxes. Then I run `hist_limits` and `count_1d2d` on the copy and take the first four `limits_1d2d` values as the full-norm ranges. Working on a copy leaves the view's own limits and limit boxes alone. Both builders need the call: the standard one passes `split.n` and the quillan one passes `days.events()`.

A few edge cases need handling. I zero both arrays first, sizing the counts like the view's array. If there are no events, no bins, or `hist_limits` refuses, the block stays zero. That makes the hand-set instance-ops test wrong, so it should expect "0,0" ranges and "0,0," counts instead. The selected-instance-lines test's "Full X" check also goes.

The new test builds a type-4 histogram with the y axis off and 5 bins, viewing events 10 to 14. It should pin down the exact CSV. The view gives one count per bin up to 4.0004. The whole split of 40 events gives eight per bin up to 9.0009, since the top limit sits a ten-thousandth above the largest value.